Today the game writes nothing to the store when the system closes the window or when the page is hidden. A player whose program is closed or pushed to the background loses preferences and any game in progress. What's wanted: hiding the window stores everything, just as "Exit the Game?" would, while the screen and the running game carry on untouched. Closing the window stores first and then quits. A game that ends is stored at once as no game, so a finished game never comes back after the program is killed.

The device API header already models the window messages, registry access and error codes the shell uses. The main window procedure handles WM_ACTIVATE and WM_CREATE as one group and lets WM_CLOSE fall through to default handling, so nothing gets written. To tell a hidden page from a shown one I need the low word of WM_ACTIVATE's wParam, so the header gains WA_INACTIVE (0) and WA_ACTIVE (1). Only the inactive case triggers a store, and becoming active again stores nothing.

The storing side will meet real write failures: a full disk, a path that doesn't exist, a key folder that can be read but not written. So the header also gets ERROR_PATH_NOT_FOUND (3), ERROR_DISK_FULL (112) and a KEY_READ access mask (0x00020019). That lets the store open a key read-only and report these failures in the device's own terms instead of collapsing them into ERROR_WRITE_FAULT. It also needs somewhere to say what went wrong without a dialog over a hidden page. I'm adding OutputDebugStringW, which writes the text as is, with no line break, to the device log, and stderr stands in for that log here. The store code and the two calls from the window procedure probably need a closer look as they land.

WM_TIMER has an edge case. If the game leaves Running during a tick after it was stored for later, the stored copy must be overwritten as no game. Tests should check that an inactive window stores exactly the running game and leaves pixels, the invalid region, the screen state and the phase as they were. A close should store and then quit once. A finished game should be stored as no game. The registry tests need to cover a full disk, a read-only key and leftover temporary files.